Filling the task tree from a large catalogue is slow and heavy on memory. A list item with many tasks below it can put hundreds of thousands or a million nodes into the tree. Today every node is its own allocation, and the key lookup keeps a second copy of every key in a general-purpose hash map. The fill should take far fewer allocations and less memory. Node handles held by callers must stay valid. Adding a node must never leave the collection half updated, and keys, indices, errors and ordering must behave exactly as they do now.

Today NodeCollection keeps a vector of NodeRef, each a shared_ptr owning its own Node. Beside it sits an unordered_map from a copied std::string key to Node*. Adding a node means one allocation for the node and its control block, plus one for the map entry, plus a second copy of the key string. Add also takes key and text by const reference, so they are copied into the node. For a million-node fill that comes to millions of small allocations and duplicated key storage, and that is where the time and memory go.

My plan is to store nodes in chunks that are never moved. Each chunk is a vector<Node> whose capacity is fixed when the chunk is made. A chunk starts at 16 nodes and grows with the tree up to 1024, so a small tree stays small. nodes_ becomes a plain vector of Node*. To keep NodeRef working for callers I will hand out aliasing shared_ptrs: they share ownership of the node's chunk and point at the node. Each node records its chunk_ index so RefTo can find the right one. The cost is that one held node keeps its whole chunk alive, which I will note at the NodeRef alias.

For the key index I will use open addressing over a power-of-two table kept at most half full. Each slot stores the hash, so a probe compares hashes first and only touches the node's key_ when they match. That removes the key copy entirely. Find returns nullptr for an empty key, because unkeyed nodes are never entered in the table. Add will take key and text by value and move them in.

The tricky part is failure. Add must not throw midway and leave nodes_, roots_, a parent's children_ and the key table out of step. So ReserveOneMore grows everything first: the key table with a rehash, a fresh chunk if the last one is full, and the vectors via geometric reserve, since a plain reserve would grow only to the exact size asked. After that the real insertion cannot allocate. Clearing needs a RemoveAll that drops chunks, nodes_, roots_ and the key table together. Tests should cover a NodeRef outliving a clear, lookup across many table growths, duplicate-key error 35602 and unknown-relative error 35601 leaving the collection unchanged, and an empty-key Find.